When a GUI script calls print(), its output goes to standard output instead of the game's diagnostic log, so script authors cannot see it next to the rest of the game's messages. print should keep Lua's usual formatting but write to the game log.

openSafeLibraries opens the pure Lua libraries and sets a list of unsafe globals to nil. print is left as the stock library function, which writes to standard output. That output probably goes nowhere useful for a GUI script author, since diagnostics elsewhere go through the sink in util/Log.h. I'll register a C replacement for print after the nil-ing loop, so it overrides the base one. Looking up the global tostring on each call, rather than formatting values myself, keeps the behaviour users expect. That includes __tostring metamethods and a script that redefines tostring.

The formatting mirrors Lua's: tostring is called on each argument, pieces are joined with tabs, and the whole line goes to logs::line. If tostring returns a non-string, I raise the same kind of error Lua's print does. With zero arguments it logs an empty line. Tests should check tab joining, nil and boolean arguments, a table with __tostring, the empty call, and the error path. I still need to confirm that logs::line exists with a std::string signature.